The SQL layer over Jet databases has no way to remove rows. Users can create, insert and select, but deleting needs code written against the database API. Access users expect DELETE FROM t with an optional WHERE, and also the DELETE * and DELETE t.* forms. Relationships should be enforced, the row count reported, and errors worded as Access words them, for example "cannot find the input table or query 'nowhere'".

Today the executor's header lists CREATE TABLE, INSERT, CREATE VIEW, DROP, SELECT and SELECT INTO, each with its own Run* method dispatched from Executor::Run over the Statement variant. ExecResult carries rows_affected only for INSERT and SELECT INTO. I am adding a Delete statement type with a table and an optional WHERE expression. The parser accepts an optional * or t.* before FROM, and a t.* whose qualifier is a different table fails with Access's "Specify the table containing the records you want to delete." The executor gets a RunDelete that fills rows_affected. The header comment and the rows_affected comment need updating to mention DELETE. StatementKindName and the SQL formatter both visit the variant, so they need a case for Delete too.

I keep the deletion in Database::Delete, which takes a row filter, so that relationship enforcement lives in one place and not in the SQL layer. RunDelete builds a single-source Binding, so WHERE evaluates through the same Eval path that SELECT uses. A row is selected only when the result is true, and NULL counts as not selected. Edge cases: deleting from a saved query or a system table fails with "Could not delete from specified tables." A missing table gives the no-such-input message. Tests should cover a WHERE that deletes some rows, a delete of everything that leaves row_count at 0, mdb query refusing a DELETE, and the missing-table error text.